The batch framework lets a lockstep stage put off an element's report only by squeezing it into the one-byte per-element flag, which the ordered stage then has to decode. That carries at most one record per element and none of its values. A report like BETAF's slow-convergence message has several lines and many numbers, so the affected elements have to be redone by the scalar routine. Lockstep stages should be able to hold back any number of full records per element. Those records must still reach the diagnostic sink in element order, from the calling thread, including when the batch is split across threads.

Right now `RunBatch` runs the lockstep stage in chunks of at most `kChunkLength`. On large batches it does this on worker threads over contiguous ranges. Each chunk fills one `ElementFlag` per element. `FinishInOrder` then walks every element on the calling thread and calls `ordered(i, flag)` for each element whose flag is not `kDone`. `kEvaluateScalar` is 0xFF, and every other non-zero value is a code the routine reads as "one deferred record". The flag is the only channel between the two stages. A deferred report therefore has to be rebuilt later from a byte and whatever the routine can recompute. Nothing that exists only inside the lanes can get through, and an element gets at most one record.

I want the lockstep stage to append real records instead. Each record holds its element index, an `emit` function pointer, an integer and eight doubles. That is enough for the BETAF report: four convergents, the result, x, a and b, plus the swapped bit. The flag values collapse to `kDone`, `kDeferred` and `kEvaluateScalar`. `ordered` then only needs the element index, because it only has to run the scalar routine. I considered widening the flag or keeping a side table indexed by element. A flag cannot hold eight doubles, and a per-element table wastes memory and still caps each element at a fixed number of records.

Ordering is the hard part. Lanes retire and refill out of element order, so records arrive unsorted. Right after each chunk's lockstep call, I run `std::stable_sort` by element over the records that chunk appended. A stable sort keeps each element's own records in the order it reported them, and the header promises exactly that. Chunks inside a range run in increasing order, so sorting each chunk is enough to sort the whole range. Threads must not share a vector, so each range gets its own `DeferredRecords`. The calling thread then finishes the ranges in order, and a simple merge cursor in `FinishInOrder` is enough. That cursor first skips any records for earlier elements. For a `kEvaluateScalar` element it calls `ordered(i)` and moves on, and any records left for it are skipped at the next element not marked `kDone`. For a deferred element it emits every record whose index matches. The single-threaded path also goes through `LockstepByChunks` so that it sorts too. There `stop - start` is at most `kChunkLength`, so that call is exactly one chunk.

Some details to keep straight. A range whose thread fails to start is still processed by the caller, using that range's own record vector, so `leftOver` has to hold range numbers rather than begin offsets. I pass the stage to threads by pointer, just as `std::cref` avoided a copy before. `<vector>` now comes from the header.

Other code has to follow. Every `LockstepStage` and `OrderedStage` changes signature. Stages that never report get a small wrapper that marks all their elements `kDone` and takes a no-op ordered stage, and `LnGammaBatch` moves onto it. The BETAF lockstep path probably starts deferring its slow-convergence report through records. Its extrapolation and its report are being split into helpers it can share with the scalar path. Any other routine that encoded codes into the flag still needs a look.

Tests should cover several cases. An element with several records must keep their order. Deferred and scalar elements should be mixed within a chunk and across chunk borders. Lanes should finish in reverse element order. A batch of at least `kParallelFrom` elements must give output identical to a single-threaded run and must emit everything from the calling thread. Batches that report nothing must still fill their results.